In the main window, the "Статистика" and "График потребления" commands do nothing. Selecting a meter and choosing either one opens no window. "Печать" is also an empty handler. Measurement commands such as the vector diagram, full or moment measurements, power, voltage and current only show a text box of "label : value unit" lines. They should open the proper values window or the vector diagram instead. Users need per-meter statistics and load-profile reports that can be printed from the menu. They also need measurements shown the way the measurement windows present them, not as a flat message.

Today acStatExecute and acPowerExecute are empty bodies, and so is acPrintExecute. For measurements, RunMeterCommand's SuccessText lambda falls back on the file-local MeasuredText when CommandSuccessText returns empty. That covers any measurement whose PowerDialogMode is non-negative, plus acVector. MeasuredText builds a header with the counter name and joins MeasuredValues into lines. The result is that the vector diagram shows up as plain numbers, and the "Измеренные величины" values are a message box rather than a window.

Stat and Power are alike. Each takes the active counters list through ActiveCountersFrm, reads CurrentCounter, and bails if there is no row or no DataBaseModule. It builds a title from the counter name through the form's static TitleFor. It reuses an open child through ActivateChild with the class name and that title, so each meter gets its own window rather than a duplicate. Otherwise it creates the form, calls SetTitle, ShowChild, then SetCounter with a TCounterStat built from the row's ID, name, ZNumber, VersionInternalID and VersionID. I call SetCounter after ShowChild so the form is laid out before it fills. That order probably matters for the chart view, though I'll keep an eye on it. Print dispatches on the active child type: a statistics form or a power-traffic form gets PrintReport, and anything else is a no-op for now.

For measurements, I'd rather not show a dialog from inside SuccessText. That lambda is evaluated around the job machinery, and whether it runs on the right thread is unclear. A modal dialog inside a string producer is the wrong place in any case. Instead I compute a valuesWindow flag up front from an explicit set. The set is acVector, acGetPower, acGetMomentPower, acGetOnlyPower, acGetOnlyVoltage and acGetOnlyCurrent, each gated by IsMeasurement. For those actions SuccessText returns an empty string, so no box appears. When RunSelectedMeterJob returns Succeeded, a new ShowMeasurement(action) opens the window. Every other action keeps CommandSuccessText as before. This drops the old fallback of "empty text means show values", so MeasuredText goes away entirely.

ShowMeasurement opens TVectorDiagrammDlg for acVector, passing VersionID, MeasurementRecord and the counter name. Otherwise it opens TGetPowerDlg with PowerDialogMode, IsPerPhaseVersion(CurrentVersion) and the voltage and current coefficients. If the mode is negative it returns without showing anything. The old code clamped a negative mode to 0 only for the vector case, and the vector now has its own dialog, so I don't need that clamp. One gap: the early branch in RunMeterCommand that calls RunMeterJob directly doesn't get the ShowMeasurement call. That path probably isn't reached by these measurement actions, but it needs a check. The new declaration goes in the main window header next to ActiveCountersFrm. The includes for reports/MeasureDlgs.h, PowerTrafficFrm.h and StatisticsFrm.h are needed too.

There are edge cases to handle. A failed job or a cancelled selection returns a non-Succeeded outcome, so no window opens. If no counters list is active, Stat and Power silently do nothing. If two meters share a name, the title lookup could activate the wrong window. That's acceptable for now, since the title carries the name only.

Tests should check a few things. Stat and Power on a selected row open one child with the expected title, and a second invocation activates it instead of creating another. Each of the six measurement actions produces no success text and opens the matching dialog on success. A non-window measurement such as energy still returns its CommandSuccessText. Print with a non-report child does nothing.